The Flash view on the character pages keeps replaying its movie. There is no way to stop it at the last frame, pause it, or step through it. Learners want a context menu to play, loop, rewind, and step forward or back. Screenshot tools need to show a chosen frame, not the grey first frame.

Right now the view holds a SwfPlayer, a timer and the current picture, and nextFrame advances on every tick. The header has no state saying whether the movie is playing or whether it should wrap around. I'll add two flags: m_playing, default false, and m_loop, default true. Looping stays on by default so current behaviour doesn't change. setPlaying starts or stops the timer. With looping off, nextFrame should stop on the final frame, stop the timer and clear playing. Opening the page again should restart the movie from frame 0. showFrame(int) jumps to a 0-based frame and keeps playing from there, which lets the help-picture and scene tools grab the middle of the animation.

The menu goes in a contextMenuEvent override. That keeps the view self-contained and means no page has to build its own menu. The test should turn looping off, fire the timer frameCount()+5 times, and check three things: the frame is frameCount()-1, the timer is inactive, and playing() is false. After page.opened() it should check that playing() is true again and the frame is 0. showFrame probably needs to clamp out-of-range frames. Movies with zero frames need care too.